The View > Log... window always opens at its default size, however the user last left it. It also shows only the text of each line, so there is no way to tell when something happened. The window should reopen at the size it had when last closed, keeping that size in the preferences between sessions. Each line should also show the time it was written. Long scans produce many lines, and without timestamps they are hard to follow.

Today the application constructor hands `Document::SetLogViewFactory` the bare `LogViewDlg::Create`. That factory has no access to the document, so the dialog can neither read the preferences nor learn anything about the lines it displays. The document keeps only a `QStringList` of log text, with no record of when each line arrived. So I'll have `AddLogLine` record `QDateTime::currentDateTime()` in a parallel list kept in the same order, exposed through `GetLogTimes`, and add a `LogWindowGeometry` field to the preferences.

Rather than teach the dialog about `Document`, I'll install a lambda that calls a new app method, `CreateLogView`. It builds the `LogViewDlg`, restores its geometry from the preferences, and gives it two callbacks: a time source that looks a line index up in the times list, and a geometry sink that writes the size back when the window closes. That keeps the dialog free of document knowledge. It does mean `LogViewDlg` needs a two-argument constructor plus `RestoreGeometry`, `SetTimeSource` and `SetGeometrySink`, and I still need to check those exist or add them.

Edge cases:
- If there is no document yet, the plain view is returned as-is.
- Both callbacks re-check `m_pDocument`, because the document's own destructor may close a view that is still open after the app pointer has been cleared.
- An index past the end of the times list yields an invalid `QDateTime`.

Tests should pin down that the times list grows in step with the log, and that geometry round-trips through the preferences.